The Amortisation column in the printed economics report builds its own text, so it can drift from what the on-screen economics table shows. The report should show exactly the same payback text as the table, years with one decimal or "nie".

Today the report page formats the payback inline. It uses zahl::Muster with "#0.0" when Zahlen.Amortisation has a value and "nie" when it does not. The on-screen table gets its text from the static TWirtschaftlichkeitsSeite::AmortisationsText, which uses zahl::Fest(..., 1, 6). So the same value passes through two different formatting routines, and the "nie" literal is written twice. I have not checked whether Muster and Fest differ in rounding or in how they handle large values, but keeping two rules for one column invites a mismatch.

I could call the static member from the report, but that ties the report code to a widget class. Instead I move the formatter into the shared formatting unit next to VolumenKurz and KnickText, as a free function, and declare it in that header. Then the widget, the report and the existing test that builds expected cells can all use it. A test should compare the report cell with the table text for a product that pays back, such as the "207,3" case in the comment, and for one that never pays back, which should show "nie".